The "already scheduled" check for programme recordings gets archive recordings wrong. An archive recording of a programme counts for any channel's programme with the same title, which wrongly blocks those recordings and marks them in the guide. An archive recording whose times don't cover the programme's own times isn't recognised, so the same one can probably be queued twice. The check should follow the channel and the actual source.

Right now `Scheduled(address, programme)` accepts a plan when `plan.url == address || plan.archive`. So any archive plan with a matching title counts, whatever channel it belongs to. It also still requires `plan.start <= programme.start`, which an archive plan probably doesn't meet when it starts after the programme did. I'll require an exact URL match. For archive plans I'll skip the time test, since the archive address already names the programme's times. For live plans I'll keep the coverage test. `Schedule` checks against the `address` it was given, before the plan is built, but `plan.url` may come out different. So I'll move the check after the branches and pass `plan.url`.

Callers that only know the channel now need to check both the live address and the archive address. So I'm adding `ScheduledOn(channel, programme)`, which looks at `AddressOf` and then `ArchiveOf`. `CanRecordProgramme` and the guide's marker callback in `TMain` should use it. Tests should cover these cases: the same title on two channels, an archive plan starting after the programme, a second schedule of an archived programme being rejected, and a live open-ended plan still counting.